Players building a fleet roster have no way to get a plain-text version of it to paste into a forum post, a chat or an email. They need a readable summary that gives the fleet list, the points system, each entry with its points, the total against the limit and any rule problems. That way they can share or check a list outside the program.

The roster rules already price a roster: Price returns a RosterCosts with a total, and FormatRosterFile can write the roster back to bytes. Nothing turns that into text a person reads. I want a pure RosterText(roster, costs) function that sits beside the formatting code, so it can be tested without the window. The Fleets page can then put its result on the clipboard. A header comes first, with the fleet list name, the points system and a blank line. Each entry follows on its own line with its points right-aligned, so "  0" lines up with "240". Squadrons read like "Line of Battle, squadron 1: 2 x Lamplighter".

The edge cases decide the exact shape. With a limit set, the total reads "340 / 1000 points". Without one it is just "Total: 0 points". A clean roster ends with "No problems.". A roster with problems gets a blank line, then "Problems:" and one dashed line per problem. Each problem line uses the same wording the problems list uses, such as "no ships" or "no squadron, at least 1". An empty roster still prints the blank line where the entries would be. The test should check both the valid and the broken roster byte for byte.